The position-calculation test suite has grown tests that pin down things other than how photos are placed on a track. One checks that a track point with no usable time is never chosen as the point before a photo. One checks that loading the same track twice gives identical results. One checks the short name of every outcome. These make the suite brittle and blur what it is meant to guard. The suite should cover only placement behaviour: outcomes, chosen points, distances, coordinates and the descriptions users read. Every remaining test should still pass.

The suite currently builds tracks with helpers like Track, Fix and At, places one photo with PlaceOne, and checks the returned PositionResult and the photo's coordinates. Most tests ask what the calculation decides: interpolated or far, which indices it picked, the nearest distance. It then checks that DescribePositionResult gives one sentence per outcome and the "not checked" sentence for a default result. Three tests sit apart from that. neverTakesAPointWithoutATimeAsTheOneBefore feeds a track whose second fix has time -1.0 and expects Far, both indices -1 and latitude 0. givesTheSameResultsWhenTheTrackIsLoadedTwice compares five photo times against a track and the same track appended to itself. namesEveryOutcome spells out PositionOutcomeName for all seven outcomes.

The first two say more about how the track is indexed than about placement. CalculatePositions builds a TrackTimeIndex from the track, so untimed points and duplicate points are probably that index's concern. If they are tested, it should be close to the index, not through the whole calculation. The duplicate-load test also asserts matching beforeIndex and afterIndex across two differently sized tracks. That holds only if the index settles ties among identical points in one particular way, which is more than the calculation promises. The names test is a plain lookup table restated. If those strings matter anywhere, it is wherever they are read, and that needs a look before I lean on it.

I am dropping these three and leaving the rest alone. I could rewrite them against the index directly, but whether the index's own tests already cover untimed and repeated points still needs checking. I won't guess at that here. The tests that stay still cover the tie-breaking between equally far points, unchecked photos being left alone, and the descriptions, so placement behaviour stays pinned.

In the implementation file, CalculatePositions sizes its results vector with std::size_t. It should include <cstddef> itself rather than rely on it coming in through another header. Nothing else in the calculation needs to move. The suite should still build and pass without the removed tests, with the describes-each-outcome test now closing the namespace.